The menu-bar panel, the tray controller and the status page each take the whole application session. They pull its status themselves and call its sync and pause actions directly. That ties them to the session, so they cannot be built or tested without one. They should show whatever status they are handed, report the user's sync-now and pause clicks outward, and depend only on the sign-in state they really use.

Right now MenuBarView holds an AppSession reference. In refresh it reads both m_session.status() and m_session.authState(), and it listens to AppSession::statusChanged. It also hands the whole session to StatusPanel. TrayController does the same: it keeps the session, wires its Sync Now and Pause actions straight to AppSession slots, and refreshes on statusChanged. The only part of the session the panel truly needs is AuthState, which it uses for connection and waiting changes and for the device-link page. So I'll pass AuthState& instead and keep a copy of the last ShellStatus in the view, set through a setStatus method.

Sync-now and pause-toggle become signals, forwarded from StatusPanel. The tray gains syncNow and togglePause callbacks, and the app connects them to the session. The tray creates the panel lazily, so it has to keep its own status and pass it to the panel when the panel is made. Otherwise the first popup would show a default status. Tests should check that setStatus drives the offline banner and the page choice, and that clicks reach the callbacks.